A very wide picture, such as a 32752 x 2 PNG, should be handled sensibly when the tool runs under a small memory budget (--memory) and a limited address space. At the default grid it should simply be written. When a fine grid is asked for (for example -s 720 -r 1 -b none) and the resulting plan for the fitted geometry is larger than the budget, the tool should refuse with a clear message naming the file, the amount needed and the budget. That refusal must come before any large allocation is attempted, not through a crash or an out-of-memory failure partway through.

The budget checks covered by this test group already include things like TIFF tile buffers, which are counted before they are taken. The plan for the fitted geometry is probably different: its size depends on the grid settings and on the picture's shape, and it is probably allocated before anyone asks whether it fits. For an extremely wide picture, the widest the tool supports, that plan can run to hundreds of MiB. Under a budget of 64 MiB and a ulimit -v of 300000, that means the process either dies or fails with an unhelpful allocation error instead of the usual "needs … more than the budget of 64 MiB (--memory)" message.

My approach is to work out the plan's size from the geometry before building it, and to charge that size to the same budget everything else uses. That way the refusal message has the same form as the existing ones. Catching a failed allocation afterwards would be the worse choice, because under ulimit -v the allocation might succeed only partly, or something else might fail first. I need to look at where the plan is built and where else its size might be assumed.

The test checks both sides of the line. With 64M and the default settings, the run must succeed and write out.png, which shows that counting the plan does not over-refuse. With -s 720 -r 1 -b none, the exit code must be 1, and stderr must contain "wide.png: needs 4" and the budget phrase. Running under ulimit -v 300000 makes it fail loudly if anything big is allocated before the check. Sanitizer builds skip the test, because shadow memory does not fit under that limit.